The "show Linkherd in the application menu" switch in General settings only reflects what Linkherd itself last stored. If the desktop lists the entry again, for example after a reinstall, the switch still shows it as hidden. The switch should follow the desktop's actual state each time the settings refresh.

Today `GeneralSettings::ApplicationMenuEntry` is a single callable that takes `bool shown` and returns a `Result<void>`. The widget can change the entry but has no way to ask whether it is currently listed. `refresh()` therefore shows `m_preferences.showsDockIcon()`. The only place that preference is brought into line with the launcher entry is at start-up, in `AppServices::start`. A reinstall that lists the entry while the app is running goes unnoticed until the next start.

I'll turn the alias into a small struct with `isShown` and `setShown`. In `refresh()`, before the signal blockers and redraw, I'll ask `isShown` and update the preference only if it differs. That way the switch and the dock-icon preference move together. Each member is checked for emptiness before use, so a caller that leaves one out still works. `setApplicationMenuShown` switches to `setShown`, and the settings wiring in `AppServices::showSettings` passes `!LauncherEntry::isHidden()` for `isShown`.

The test fake needs its own shown state. `setShown` should update that state only when the call succeeds. Then a test can hide the entry, flip the fake to shown, call `refresh()`, and check that both the switch and `showsDockIcon()` are back to true.